Clicking Stop during an upload or a connection doesn't behave like a stop. Today the window is frozen while a sequence talks to the device, so the Stop button can't even be pressed. When a stop does arrive, for instance through a signal, the tool treats it as a failed upload and takes the link down the way Disconnect does. Stop should be clickable while an operation runs. The line already in flight should finish and nothing more should go out, least of all a save. The device should stay connected. The user should be told the operation was stopped, not that it failed. Closing the window mid-operation should stop it cleanly first.

Right now a click's work runs inside a busy sequence. An input filter eats the input meant for the window, and the exchange blocks the event loop. That is why the console helper calls repaint() by hand. The only stop is the static stopRequested flag. Its comment says the upload sends nothing after the line in flight and the link is taken down as Disconnect does. In start(), a sendParameters() failure reports Error::UploadFailed and calls on_stopButton_clicked(). A deliberate stop therefore looks to the user like an upload error plus a disconnect. The button can't take part at all, because the filter drops its clicks and the loop never turns.

I could keep the blocking and poll stopRequested between lines, but that does nothing for the button. The button only works if the waits in a sequence turn the event loop. So I'm declaring waitForDevice(quietMs) and pause(ms, stoppable) as the sequence's waits. The filter learns to let the stop button's input through. BusySequence enables the button as "Stop" and puts it back afterwards, unless the connection path set it itself, which is what stopButtonKept records.

Turning the loop inside an operation opens re-entrancy. A click or a timer could start a second operation while the first is waiting. waitDepth counts the waits, and operation() refuses to run while it is non-zero. A stop sets stopping. haltAsked() folds stopRequested into that, and sendOneCommand refuses to send once a halt is asked. fail(error) reports the stop instead of the error when a stop cut the work short. operation() takes a stoppedAs error, so a connection and an upload can say which one was stopped. disconnectDevice() does nothing during a stopped operation. closeEvent defers the close through closeWhenIdle until the sequence ends, and the sequence end clears stopRequested. The comment on stopRequested has to say the link now stays up.

The edge cases are several. A Stop pressed during the last line has nothing left to stop and must not leak into the next click. The close event can arrive while waitDepth is non-zero. A stop during connection should still leave a sane form, and managePortReady needs to check stopping after connectToProduct. A device lost during a stopped click still goes through lossPending. Tests should pin down the following. After a stop mid-upload, no further line is sent and in particular no save. productConnected stays true and the button reads "Disconnect". The user gets the stopped message, not UploadFailed. A second operation started during a wait is refused. Closing during an operation closes the window only once the sequence is over. stopRequested is zero after every sequence.